The Qt timer driver runs each timer on its own precise QTimer, so due times round to whole milliseconds, and timers that come due together fire in no set order. Timers should fire to the microsecond where the system allows, in due-time order, ties in arming order, and never once the driver is gone.

Today QtTimerDriver only has Create, which hands back a timer over QTimer with the precise type. Qt counts that in whole milliseconds. Separate QTimers due in the same pass of the event loop have no guaranteed order. The driver keeps no state of its own, so nothing ties a timer's life to the driver. I plan to give the driver one shared Impl that holds the pending timers, ordered by due time and then by arming sequence. The Impl arms a timerfd for the earliest due time where one is available, and otherwise a single precise QTimer. The driver holds the Impl in a shared_ptr, and timers can probably keep a weak reference to it, so timers left behind after the driver is destroyed go quiet instead of dangling.

The constructor and destructor are declared out of line because Impl is incomplete in the header. Impl is a public nested name so the timer class in the implementation file can refer to it. Several edge cases need care: a handler that re-arms or destroys its own timer, and a timer destroyed while it is still pending. Tests should pin down three things: equal due times fire in arming order, earlier due times fire first, and nothing fires once the driver is gone.